Function keys and Home pressed with Shift, Control or Alt currently fall through to the panes, which treat them as the plain keys' commands. Releasing F6 with Shift can even delete data. Ctrl+F4 and Ctrl+F6/Ctrl+Tab (with Shift for previous) should close and switch document windows the same way on every platform. Other modified function keys should do nothing.

Today the main window only matches a key against the accelerator table. If nothing matches, the key goes on to the focused pane. A pane's function-key handling apparently does not look at modifiers, so Ctrl+F1 or Shift+F6 acts like the bare key. The window close and switch keys are left to Qt's own shortcuts, and those differ between platforms (Ctrl+W versus Ctrl+F4). I want one platform-level key map, MeaningOfKey, that takes the virtual key and the modifiers and says what the key means. Accelerators come first, then Ctrl+F4 to close, Ctrl+F6 or Ctrl+Tab for the next window, and the same with Ctrl+Shift for the previous one. Any other F1–F12 or Home held with a modifier means nothing. Everything else belongs to the pane.

Putting this in the platform layer rather than in the Qt window makes it testable without Qt. On the Qt side, the virtual-key conversion moves to VirtualKeyOfEvent and AccelModifiersOf. The ShortcutOverride check then has to accept every key that is not for the pane, and the subwindow menu should lose its keys. Key releases need care too. PaneHearsKey tells a view whether it should act on a release, so Shift+F6 released deletes nothing. Tests should pin down each category: exact modifier matching, Tab with only Shift still going to the pane, and vk 0 going to the pane.